The Showing class now decides both where the board and host view go and what the host keys and the host view's buttons do to the game, including resume and the keeping notes. These jobs should be split. Window placement should never change the game. The tests should still be able to reach the part that handles host actions.

Today the test fixture's GameWindow builds a FakeSound, a Form1 and a Showing, and the fixture hands out raw pointers to each in start() and clears them in stop(). Showing is being cut down to placement and blanking. It gains a public press(placement::Key) and signals hostViewOpened and roomChanged. It loses act(hostkeys::Action), setKeeping, the Keeping struct and resumeRequested. Those move to a HostConsole built from the form and the Showing. GameKeeper now connects to HostConsole::resumeRequested and calls setKeeping on it. So the fixture has to construct a console too, or host actions and resume stop working in tests.

I declare the console after showing in GameWindow, so it is constructed after the objects it points at and destroyed before them. The fixture exposes a console pointer alongside the others, set in start() and nulled in stop() before game.reset(). main() does the same wiring. Tests that used to drive showing->act or check the keeping text will probably need to go through the console instead, and should pin down that Ctrl+R still reaches resume.